`SensorLink::Exchange` and the calibration read/write helpers report their outcome as a bare integer: 1 means success and -1 means failure. Callers and tests compare against magic numbers, and nothing stops an unrelated int from being mistaken for a link result. The result should be a named, strongly typed outcome, so call sites read clearly and the compiler catches misuse.

Today `Exchange` returns 1 on a good reply and -1 for every failure. That includes timeouts, a closed server, a rejected header and an oversized payload. `WriteCalibrationRecord` and `ReadCalibrationRecords` pass that same convention through. The TCP transport test checks `Exchange(5, 0)` against 1 after a reply and against -1 after the server closes. Other tests do the same, with the detail carried separately in `Status()`. I'm replacing the int with a scoped enum, `korvo::link::LinkResult`, with `Ok` and `Failed`. A scoped enum won't silently convert to or from int, so any caller still comparing against 1 or -1 stops compiling instead of quietly misreading the result.

I'm keeping just two values rather than splitting failures into kinds. The status text already distinguishes "TIMEOUT!" from "SERVER HAS CLOSED CONNECTION!", and the existing tests depend on that text. The enum has to be declared somewhere the link header exposes, probably alongside `SensorLink`. Production callers of these functions need a look too, since they probably test for 1 or for a negative value. In the tests, the TCP, serial, link and calibration expectations move to the named values. While touching the TCP test I'm also putting its includes in sorted order.